The file list's right-click menu can't be opened from the keyboard today. Pressing the Menu key or Shift+F10 on a file should open the same menu a right-button click gives, placed beside the current item. Keyboard-only and screen-reader users need this to open, rename or otherwise act on files without a mouse.

FileList's keyPressEvent handles Return and Enter through onEnter and passes every other key on. The right-button menu is driven by onMouseUp, which runs on mouse release, so the keyboard has no way in. Qt also turns the Menu key into a QContextMenuEvent, but hooking that would open the menu twice alongside the release path. It would also depend on the platform actually sending that event for Shift+F10. So I catch both keys directly in keyPressEvent and call a new onMenuKey callback. I also accept and drop every contextMenuEvent so nothing opens a second menu. The match ignores KeypadModifier, and it requires no modifier for Key_Menu and exactly Shift for F10. That way Ctrl+Shift+F10 and similar combinations still fall through.

The owner needs to know where to pop the menu. menuPosition gives the global position of the bottom-left corner of the current item's visualRect, or the viewport's origin if there is no current item. The viewer window, Form3d, wants the same key test, so isMenuKey is declared in the header as a free function. Tests should check that both keys fire onMenuKey exactly once, that modified variants don't, and that the position follows the current item.